Every simulation step in the map window recomposes and repaints the whole frame, even though a step of a couple of minutes barely moves the day-night line or the sun marker. That wastes time on large maps and makes stepping sluggish. Each new frame should be written only where it differs from the previous one, and the window should repaint only those parts. The result must still match, pixel for pixel, a frame composed from scratch. If composing a frame fails, the frame shown before should stay intact and usable, not be left in an unspecified state.

Right now BildZeichnen takes a plain Bitmap and composes the full frame into it on every call. It copies the base map, ANDs in the night mask over the night spans and overlays the marker. The window then calls repaint on the whole paint box. The documentation says that after a Fehler the bitmap is unspecified and must not be shown. Nothing is remembered between frames apart from the storage, so the function has no way to know what the previous frame looked like. It therefore has no way to skip the parts that did not change.

My plan is to have the caller pass a richer frame object instead of a bare Bitmap. It holds the raster, a list of changed rectangles, and private memory of the previous frame's night crossings and marker, kept behind a unique_ptr so the header stays small. With that memory, a row only needs rewriting between the old and new crossings and around the old and new marker positions. I considered composing the full frame and then diffing it against the old one, but that keeps the full cost. Reporting exact changed spans would be precise but could produce thousands of tiny rectangles for the window to handle. So I will mark written columns into fixed-size tiles and join runs of marked tiles within each tile row into rectangles. That keeps the region small enough for a short step and simple enough to repaint.

The frame must fall back to full composition whenever the previous frame is not comparable. That covers the first frame, a new size, and a different base map even at the same size. In those cases Geaendert must be the whole frame. Detecting a different base map by pointer or size is not enough, so I will probably give the base map a revision counter, Stand, that changes whenever it is rebuilt. This also affects an existing test: it detected a rebuild by poking a marker pixel into Karte->Bild. That mutation would now go unnoticed by the incremental path and could confuse it, so the test should compare Stand before and after instead. On error, the frame has to remain exactly the previous one. This means I can only commit writes and update memory once the arithmetic has succeeded.

The window has to follow. The paint area receives the event's region. BildZeigen repaints only the changed region unless a full repaint is pending. The changed device-pixel rectangles need converting to the paint box's logical pixels, rounding outward according to devicePixelRatioF. The field is renamed to Kartenbild, and Ansicht draws from its Raster.

The existing tests move to the new type. ZeichnenIn now returns the raster reference that BildZeichnen gives back, and Zeichnen returns a copy of that raster. The reused-across-sizes test keeps one frame object, so it also exercises the fresh path on every size change.

A new test should draw a sequence on one base map and check several things at each step. The frame must equal a freshly composed one. Every pixel that differs from the previous frame must lie inside Geaendert. The total changed area must fall below a tenth of the frame for small steps and above it for large ones. The steps should include two-minute moves, a day later in June, the marker turned off, crossing midnight with the marker back on, summer time, December, the sun at 180 degrees, and a small step at that edge where wrap-around matters. After that, the test should check three more things. An impossible date throws and leaves Raster unchanged. The next valid frame is correct again. Swapping in a white base map of the same size yields a whole-frame Geaendert.